Several source files, including the pseudo-terminal test helper and the serial thread, write a single-statement `if` body on the same line as the condition, with no braces. That clashes with the project's style of always bracing `if` bodies. It also makes the bodies easy to misread, and a later edit that adds a second statement could quietly leave it outside the condition. The wanted outcome is that every such `if` puts its body in braces on its own lines. Behaviour must stay exactly as it is, so that the change is purely about style and carries no risk.

The pseudo-terminal helper has many one-line guards. The constructor calls `Fail` when `posix_openpt`, `grantpt`/`unlockpt` or `ptsname_r` fails. `closeMaster` closes the descriptor only when it is non-negative. `linkAs` fails on a bad `symlink`. The read loops in `receive` and `drain` break or return on a poll timeout or read error, and `PumpUntil` returns true when `done()` holds and false once the deadline passes. Each of these is a bare `if` with its statement on the same line. The serial thread code uses the same form in its destructor loop, in `CloseDescriptors`, in `Execute` and in `DoEvents`.

Nothing here is broken. The need is consistency and robustness against later edits. With an unbraced one-liner, someone who adds a log call or a cleanup step after `Fail` or `break` can easily put it outside the condition. The compiler may not complain. The error only appears at run time, and in a polling loop like `receive` it could show up as a hang or lost data rather than an obvious failure.

A formatter could do this mechanically, and that is probably how the rule gets enforced from now on. Either way, the edit I want is the same narrow one. I wrap each single-statement body in braces on its own lines and leave conditions, return values and statement order exactly as they are. I do not merge the two separate early-exit checks in `receive` into one condition. Merging them would change what the code looks like it does and make the review harder. I also leave `MsLeft` and the `fcntl` non-blocking setup alone, because they have no unbraced `if` in the parts I am touching.

The point that needs care is that each body keeps the same extent. In `receive`, the `n > 0` append and the `n < 0` break are two independent checks, and they must stay two separate blocks, not become an if/else. In `drain`, both early returns must still return `out`. In `PumpUntil`, the `done()` check must still come before the deadline check, so a condition that is met exactly at the deadline still reports true. In the serial thread's `Execute`, the comment says a stop request wins over an arrival reported with it. The `stop || gone` break therefore has to stay ahead of the `arrived`/`evRxChar` continue. The EINTR `continue` must stay inside the `n < 0` block, before the plain `break`.

The serial thread file gets the same treatment in the same change, so the style is uniform. Other files in the project probably use the same one-line form and still need a look. I will leave them for a later pass rather than widen this one, unless a formatter run picks them up anyway.

No new test is needed, since behaviour should not move. The existing pseudo-terminal and serial-port tests are what pin that down. They should pass unchanged: data sent through `send` is read back by `receive` within the timeout, `drain` returns once the line is quiet, `PumpUntil` reports true or false correctly, and a stop or hang-up still ends the serial thread without delivering a batch.